The effects panel is hard to use from the keyboard, and it can lose the user's work on the way out. Its menus have no Alt letters. Pressing Return or Enter on an entry in the effect list does nothing, although a double-click opens the entry. Worse, closing either window, or choosing Quit, ends the program without giving the host a chance to warn about unexported work. Every menu caption should have its own Alt letter. Return and Enter should act like a double-click. Every way of ending should first let the host ask the user, and should leave the program open if the user says no.

Right now `buildMenus` gives the menus plain captions such as "File", "Tools" and "[Shrink]", so Alt cannot reach any of them. I want an "&" letter on each caption, with no letter used twice within one menu. The menu bar takes F, T, H and S. File takes O, S and Q. In Tools, "Compositing" and "Combine" both start with C, so Compositing gets its P. `menuMinimize_Click` swaps the caption between Shrink and Grow, so both captions need the letter too. The test should remove the "&" and compare the plain captions as before, then check that each caption has a letter and that no letter repeats within a menu.

For the effect list, `eventFilter` only watches `List2->viewport()` for double-clicks. Key presses go to the list widget itself, not its viewport, so I also install the filter on `List2`. On Return or Enter it calls `List2_DblClick` and returns true. Returning true eats the key, so the list does not handle it as well. With nothing selected, the double-click path only stops playback, and a key test should pin that down too: an entry opens and the panel hides; with nothing chosen, only `Quo_StopAnimation` is called.

The ending problem matters most. `closeEvent` clears the undo files, restores the host's pointer, unlocks it, accepts the event and calls `endProgram`. `Quit_With_Cleanup` clears the undo files and ends the program. Neither path ever asks whether the host holds unsaved work. I am adding a `mayEnd` callback that the program windows set to the host's own `mayEnd`. When it is unset, ending is allowed. A `hostLetsEnd` helper wraps it and reports any exception through `reportError`. An exception counts as "no", because losing work is worse than staying open. `Quit_With_Cleanup` returns early when the host refuses.

Asking the user inside `closeEvent` is awkward. A close can arrive while a run holds things back, and the host window's close and the panel's close can arrive together, which would ask the user twice. So `closeEvent` now ignores the event and calls `requestEnd(Ending::Close)`. That method defers the work to the event loop with a zero-delay single-shot timer. A flag drops any request made while one is already waiting or being asked. The flag is cleared after the handler runs, so after a "no" a later close or Quit works again.

Ignoring the close event is safe because `endProgram` ends the application when the user agrees, and the window should stay up when they refuse. The Close path keeps what `closeEvent` did before: clear the undo files, give back the pointer and lock, then end. The Quit path simply goes through `Quit_With_Cleanup`. The host window's `closing` hook changes from calling `menuQuit_Click` directly to `requestEnd(Ending::Quit)`.

Because ending is now deferred, the existing program-windows tests must process events after a close or Quit trigger before they check what ended. New tests should check several things. When the host refuses, nothing ends and no clean-up question is asked. Two closes at once are answered only once. A refused ending does not block a later one. The host's `askQuit` prompt text, with its Cancel and Quit buttons, still needs a look so the test expectations match what the host shows.